The control table's per-row ordering field is named as if it were only the keyboard tab order. For pages it actually holds the page's index in the page control. The name misleads anyone reading or filling the table. It should describe both meanings, with behaviour left exactly as it is.

Today the `tabOrder` field of `ControlRow` does two jobs. In `keyboardOrder`, children of a frame are stable-sorted by it to produce the keyboard order. In `pageOf`, the code walks up the parents to the enclosing `Page` and returns its `tabOrder` as the page number, and `keyboardOrder` picks the strip's child whose `tabOrder` equals the requested page. So for a page, "tab order" really means "which tab it is". I could split this into a separate page-index field. But both uses mean the same thing, the place among siblings, and a second column would force every row to carry an extra value. Renaming the one field to `position`, and documenting both meanings and the -1 for labels, is the smaller and clearer fix.

This is a pure rename. The sorting, the stable tie handling and the page match keep the same semantics. Every other reference to `tabOrder` in the project, probably including the row tables and the header comment, needs updating; the compiler will flag any I miss. A test should pin that `pageOf` still returns each page's index and that `keyboardOrder` yields the same sibling order per page as before.